Layered projects with backward lags on calendars with days off can never take the fast key-update path, so every update after the first recomputes keys in full. They should get the shift-only treatment like other layered projects, and the data sets they produce must still match.

Right now options_keep_shape returns false whenever c->has_backward_lags is set. Any project with lags of every kind therefore skips the path where a later key update only shifts every key by the same amount. That exclusion looks stricter than it needs to be. The remaining conditions already require either a finish bound, or whole durations and lags that are plain additions, or lags all counted on one calendar the day index serves. A backward lag seems to keep shape under those conditions just as a forward one does. So I drop the backward-lag clause from the predicate and from its header comment rather than adding a separate backward-lag branch. The other exclusions (splits, requirement schedules, alignments, progress, delays, alternates, finish milestones) stay as they are.

The existing table in RcsWorkDayKeys already covers "lags of every kind" under LST, and that row should now reach the fast path. I add the same case under LFT on the non-default setting with "lst" as the extra option. I also add a seven-day "ALL" calendar case with the final flag set. Both must give the same data sets as a full recompute.